Edit fields have no background colour of their own. Behind their text they show whatever the desktop theme paints, so on a dark or unusual theme a field can come out dark while its text colour is still set to black, or it simply cannot be made to match a design. Users should be able to set a BackColor on an edit field, white unless they change it, and the field should actually show that colour behind its text, for both single-line and multi-line fields.

Right now EditField::applyLook pushes the resolved font and the TextColor to the adapter and sets the scrollbar policies, but nothing sets the base the text is drawn on. So the editor widget inherits the theme's QPalette::Base. The adapter already has a protected setPaletteTextColor helper that copies the widget's palette and sets QPalette::Text. I'll generalise it into a setPaletteColor taking a colour role. Then a non-virtual setBackColor on the adapter can set QPalette::Base on widget(). The same code serves the QLineEdit and QTextEdit adapters, so it doesn't need to be a per-adapter override the way setTextColor is.

On the field itself I'll add a Property<Color> BackColor that defaults to 0xFFFFFF, placed next to TextColor in the constructor. Its onChange calls applyLook, and applyLook sets the back colour along with the text colour. That way it is reapplied whenever the look is rebuilt, for example after buildEditor switches between single-line and multi-line. SearchControl sets the other look properties on its search field explicitly, so it should set BackColor to white there too. The test turns the border off so the frame doesn't get sampled. It sets a pure green BackColor, grabs the editor, and checks that the centre pixel is exactly green. It runs for both the single-line and multi-line fixtures.